Several widget source files each define their own private constants with the same short names, such as kRadius, kHeight and kGap. When those files are compiled together in a single translation unit, the names clash. Each file's constants need names that stay distinct, with no change to how anything draws.

In this file, the device card's corner radius is a constant named kRadius, set to 12, in an anonymous namespace. Both the Face painter and DeviceCard::paintEvent use it, the latter for the focus ring. The profile card, segmented picker, sidebar row and keycap tile define their own kRadius too, and the picker and sidebar row also each define kHeight. An anonymous namespace only keeps a name private to its translation unit. So if these sources are merged into one unit, probably for a combined or unity-style build, the definitions collide. I rename the constant to kDeviceCardRadius and keep its value at 12.

I could instead share one radius constant, since the profile card also uses 12. But the two cards are separate designs that happen to match today, so I give each its own name rather than couple them. The longer names push some calls past the line limit, so I rewrap them. No values or geometry change. The check that matters is that the sources build when merged and that the cards render exactly as before.